The report grid model header pulls in a Qt Gui header only to describe cell colours. Because of that, anything that builds the attendance grids, tests included, has to link Qt Gui even though the model itself never draws anything. The grid model should depend only on Qt Core. Colours should keep the same 0xAARRGGBB values, so the widgets that render the grids can still hand them straight to QColor with no conversion.

Right now the header includes QRgb and types the totals, Sunday and Saturday colour constants with it. It uses the same type for the CellLook background and foreground fields and for the setBackground and setForeground parameters. QRgb is just an unsigned 32-bit ARGB value, but taking it from Qt Gui ties this Core-only model to that module. I could forward-declare it or include something lighter from Gui, but any Gui header keeps the dependency. So I'll define a small alias of my own in the reports namespace. It will be quint32, from QtGlobal, with a comment saying it is 0xAARRGGBB, the form QColor accepts as QRgb. The constants keep their exact values, and 0 still means "use the grid's own colour". The sentinel works because every real colour here has a full alpha byte, so none of them is 0.

Since QRgb and quint32 are both unsigned 32-bit, callers that pass QRgb or QColor::rgb() keep compiling, and renderers can still build a QColor from the stored value. I still need to check the other files that include this header. Any of them that relied on it for QRgb or other Gui types now has to include those itself. Build files may also be able to drop Qt Gui from the model and test targets. A test should check that look() returns unset cells with a background of 0. It should also check that a colour set through setBackground comes back unchanged, with kTotalsColour still equal to 0xFFFFC8C8. Linking that test without Qt Gui is itself part of what it proves.